Several Timeline queries (align, rows_of, to_period_order) still hand back plain std::vector results, while related members such as group_of_rows already return Column. As a result, callers in the blocks code and the Python bindings work with two container kinds for the same per-row and per-period data. These queries should return the timeline's own Column type, so results can flow between timeline, blocks and bindings without changing container type.

Right now align, both of its overloads, rows_of and to_period_order build std::vector results. group_of_rows already returns a const Column<std::int32_t>&, so the header mixes the two. Downstream code follows that split. extremes keeps rows_of's result as a std::vector. The binding helpers rows_in_timeline and rows_unless_grid declare std::vector<std::int64_t>. steps_per_period in the blocks code builds its own std::vector<double>. The fix is to change the return types to Column<double> and Column<std::int64_t>. I am leaving the span parameters alone, since they already accept either container. I am also not adding a conversion at each call site, which would keep the mismatch and cost a copy.

In the definitions, the vector constructors become Column constructors. That covers the early return in align that copies values when the series is already on period starts, plus the zero-filled out buffer and the sized out in to_period_order. This depends on Column supporting an iterator-range constructor, a (size, value) constructor and a size-only constructor. I should check that the size-only one still value-initialises doubles, or to_period_order relies on every slot being written. It is, because position_of_group covers all p.size() periods.

Also to change: the local in extremes, rows_in_timeline and rows_unless_grid, and the blocks reduction's buffers. Other callers of align and to_period_order probably need a look too.

Tests should show align's results unchanged for on-grid and off-grid series, and that a repeated instant still fails. rows_of should still give -1 for instants missing from the timeline. The length-mismatch message of to_period_order should stay the same.